The scripted test user can press single keys, type text, click points and scroll the wheel, but tests of dialog-style windows need more. They cannot hold a modifier such as Shift across other key presses, which Shift+Tab navigation needs. They cannot drag with a button held, for example to move a scroll bar thumb. They cannot click a child control or read what it shows (text, enabled, visible, check state, thumb position, where it sits) without working out coordinates by hand. Tests for keyboard navigation, buttons and scroll bars need these actions.

Today ScriptedUser offers press_key, which sends a key down and then a key up at once, plus type_text, mouse_down/up, click, double_click and wheel, all at client coordinates of the window passed in. With nothing to keep a key down, a test cannot produce Shift+Tab. The window system is starting to track held keys in keys_down_, and the dialog navigation it will gain reads Shift from that. So I add hold and release, which deliver a lone KeyDown or KeyUp for the virtual key through system_.deliver_input, the same path press_key uses. In the header I also add press_tab as shorthand.

For drag I send mouse_down at `from`, then a move to the halfway point, then a move to `to`, then mouse_up there. The intermediate move means code that tracks motion sees a real step, not a jump straight to the release point. Points are integers, so the midpoint uses integer division.

Clicking a control should not make tests compute where a child lies. control_state takes the control's client_rect, shifts it by offset_in_root, and click_control clicks the centre of that rectangle in system_.root(control). This assumes a control's client area and its placement are the same thing, which is probably fine for the simple control classes. The state also reads text, is_enabled and is_visible. Check state and thumb position depend on the class, so I query them only for "BUTTON" with kMsgBmGetCheck and for "SCROLLBAR" with kMsgSbmGetPos. Other classes keep the zero defaults. Tests should check that Shift+Tab held across a tab moves focus backwards, that a drag moves a scroll thumb, and that click_control hits a nested control's centre.